The window tests trigger the form's event handlers by typing their names as strings, such as "BtnSaveClick" or "BtnLoadIniClick", and looking them up at run time. A misspelt or renamed handler is not caught when the code builds, only when a test runs. The same name strings are also scattered across every test helper. I want tests to name the handler methods themselves, so the compiler catches a wrong name. A handler run this way must behave exactly as its event does, with any uncaught error shown in the standard error box. The dialog sequences the tests expect must not change.

Today TMainform keeps a QHash from handler name to body, filled by `wire(handlerName, body)`. It offers `runHandler(const QString&)`, which looks a body up by name and runs it as its event would, showing an uncaught error in the error box. `handlerNames()` returns the keys of that hash. Every window test reaches the handlers through these strings. That includes this file's `press(const char*)` helper and the small wrappers in the backup, load, save, export/import, marking, preset and description tests. So a handler named wrongly in a test is not caught when the code builds, and renaming a handler means editing strings with no help from the compiler.

The form already has real member functions for these handlers: BtnSaveClick, BtnLoadIniClick, BtnExportClick, BtnImportClick, BtnBackupClick, BtnRestoreClick and cbPresetsChange. The direct fix is to let tests pass a pointer to one of those members. I am adding `void run(void (TMainform::*handler)())`, which calls the member inside the same `guarded` wrapper the events use, so an uncaught error still lands in the standard error box. Taking `&TMainform::BtnSaveClick` only compiles if the method exists, is reachable and has the `void()` signature. That is the check I want. I considered keeping `runHandler` next to `run`, but then the string path stays open and tests would keep using it. Since every caller moves, I drop it.

The name table does not go away entirely. `handlerNames()` is still useful for checking that each expected handler is wired to an event, but it no longer needs to be a hash of callables. I am changing it into a plain QStringList, `m_handlerNames`, returned by const reference. The wiring step becomes `handler(name, body)`, which records the name and returns the guarded body for the connect call. I am splitting the wiring into `wireButtons` and `wireCheckBox` for readability. One side effect: the list keeps names in the order they are wired, while the hash keys came back in no fixed order. Any test that compares `handlerNames()` against a fixed list probably needs a look to see whether it relied on sorting.

I am also tidying the header. It pulls in ControlValues and StoppedLoad instead of the Catalogue header. It drops includes and forward declarations that are now unused, such as exception, optional, set, string, string_view, QComboBox and QLabel, and adds QStringList and memory. I still need to confirm that nothing else got those includes through this header.

In this file, `press` now takes the member pointer and calls `window().run(handler)` before taking the dialogs. Each call site passes `&TMainform::Btn…Click`. The other test files change their wrappers in the same way; the marking test runs `cbPresetsChange` through `run` as well. One thing to watch: if any handler were overloaded, `&TMainform::X` would resolve to the form matching the template-free `void()` parameter. Each handler needs a `void()` form, which I believe holds today.

For testing, the existing expectations are the contract. Each press must produce the same dialog sequence as before: the confirm question where the handler asks one, then the saved, loaded or error message, including the "Unable to write to …" and size-limit errors that pass through the error box. If those sequences stay identical, `run` has preserved both the event behaviour and the error catching. The test that checks wired handler names should keep passing, with any ordering assumption adjusted.